When the transmit signal goes silent, the level bar freezes at its last value instead of dropping to the bottom. A peak of 0 currently gives no level at all, so nothing is shown for that tick. Silence should read as 0, so the bar falls when the signal stops.

Today levelFromPeak returns an optional. For a peak of 0 or below, log10 yields a non-finite value, and the function returns nothing. TxChain::onRightPeak fires the level only when there is a value, so silent ticks send nothing and the bar holds its last reading. The header comment documents exactly that: no level, nothing shown. That choice is the cause of the stuck bar. I could keep the optional and have the caller substitute 0, but then every caller repeats the same fallback. The real meaning of silence on this scale is "bottom of the bar." So levelFromPeak should return a plain int32 and give 0 directly.

I check for peak <= 0 before dividing instead of testing isfinite afterwards. That handles zero and negative peaks without producing -inf or NaN, and the header no longer needs <optional>. A peak of 1 already gives 0, so silence and a peak of 1 now read the same. That is acceptable for a bar that bottoms out there. onRightPeak simplifies to firing unconditionally. Any other caller of levelFromPeak needs a look, because the optional is gone. Tests should pin down these points:
- a peak of 0 gives 0
- a negative peak gives 0
- a peak of 1 gives 0
- half scale gives 84
- full scale gives 90
- a silent tick still fires a level event